When text rules carry only trimming options, as they usually do during a merge, applying them should do nothing beyond the trim. Today every call still goes through the full length, drop and keep handling. Merges should take a lighter route, with unchanged results.

ApplyTextRules always clamps minLength and maxLength against kTextRuleMaxLength and then carries on through the rest of its length, drop and keep logic, even when the rules ask for none of it. For a merge the rules mostly hold just trim flags, so that work is wasted. My plan is an early return at the top. When none of VARFLAG_MINLENGTH, VARFLAG_MAXLENGTH, VARFLAG_DROPLEFT, VARFLAG_DROPRIGHT or VARFLAG_KEEP is set in rules.flags, the function returns the result of TrimmedView(value, rules.flags), copied into a std::string. Testing the flag mask is cheaper and clearer than trying to spot default counts later in the function.

What I still need to confirm is that the full path, with none of those five flags set, gives exactly TrimmedView's output. That holds only if the later code trims the same way and touches nothing else. If the full path does anything more, such as a step under some other flag, this shortcut would skip it. A test should compare the fast path against the full path for trim-only flags, including no flags at all and empty or all-whitespace input. It should also check that setting any one of the five flags still routes through the clamped logic.